In the library toolbar, the search field has a fixed width. A long query that does not fit simply runs off its right edge while the field is not focused. The user cannot tell that the text goes on, and they see a cut-off fragment where they expect a summary. When the field is not being edited, a query that does not fit should end in an ellipsis. While the user edits, the full text should stay there to scroll through. The field's size and the stored query must not change.

Today LibraryToolbarSearchField wraps a QLineEdit, m_edit. It already watches that edit through eventFilter to track FocusIn and the like, but painting is left entirely to the line edit. QLineEdit never elides. It only scrolls its text horizontally, so an unfocused long query shows its start and is cut mid-glyph at the right margin. Setting the elided string as the edit's text would be wrong, because searchText() must still return the whole query. It would also break editing when focus returns.

So I intercept QEvent::Paint for m_edit in the existing filter. When the field is unfocused and the text does not fit, I draw the elided string myself and swallow the event. Otherwise the normal paint runs. To line the text up with where QLineEdit would draw it, I need its line rectangle. I get it from the style's SE_LineEditContents rect, less textMargins(), with a small inner inset, one font-height tall and vertically centred. Elision uses that width with Qt::ElideRight. I split out a displayedText() helper so a test can check the logic without comparing pixels. It returns the raw text when focused or empty. Painting is skipped whenever the shown text equals the real text, so short queries render exactly as before. This needs QStyle and QStyleOptionFrame includes.

A test should pin down the following. An unfocused long query ends in "…" and is shorter than the original. The field size stays the same, and searchText() stays intact. Focusing shows the full text and renders differently. Unfocusing again restores the same cut image. A short query is left as is.